When a sound fails to come out of the separate archive, loading it prints two failure lines: the generic failure message and "Musica no cargada". It should print only one line per failed sound, so the console log stays readable and each failure counts once.

Right now, when `aparte->tomarSonido` returns true, the constructor of `Sonido` runs two independent checks. If the entry was not extracted, it writes `mensajeFallo`. Separately, if `chunk` is null, it prints "Musica no cargada" with `error`. An entry that fails extraction probably also leaves `chunk` null, so both messages appear for the same sound. The fix is to make these two cases mutually exclusive. The extraction failure keeps priority and prints `mensajeFallo`. The "Musica no cargada" line is printed only when extraction worked but no chunk came back, which is a different failure: the data was read but could not be decoded. This follows the same idea as the comment in the `zsog` branch, that an entry which cannot be read reports once.

Testing needs three cases. An entry that is not extracted prints only `mensajeFallo`. An entry that is extracted but yields a null chunk prints only the "Musica no cargada" line with its error. A successful load prints nothing.